A few statements in the input-validation code, and one in the InputError header, are wrapped in ways that don't match how the formatter's line-length rule would lay them out. The formatting check should pass cleanly, and future reformatting should not create noise, so these spots need to match the formatter's output. Behaviour must not change.

In describe for InputError::WeightsLength, the returned concatenation is split so that the closing ")" sits alone on a continuation line. That split is probably not needed under the configured column limit. In check_weights, the early return of InputError::bad_weight on a bad weight shares a line with its if, and that line is probably over the limit. In the header, labels_length has a one-statement body spread over three lines where a single line fits. Each of these is the formatter's job. The fix is to reproduce exactly what it emits, meaning one line for the describe return and the braceless if with its return on the next line, not to invent my own style.

Nothing semantic moves. The message text, the NonNegative versus distance rule selection via kRuleNonNegative and kRuleDistance, and the index passed stay identical. The existing tests on error messages and on weight checking should keep passing unchanged. The useful check is simply that the formatter reports no further differences in these files.